The menu layouts are being moved: the multiplayer menu's BACK sits a little higher, and the host's wait screen puts its BACK in a new place. The two-copies test that leaves the wait, backs out and starts a tower run taps fixed screen points. Those points must follow the buttons, or the test stops exercising the case of a later guest failing to pull the host away.

The test drives copy A with timed taps at the centres of buttons on the normal display. The multiplayer menu's BACK and its caption move from y −96 to −92, and the "how a game is found" spot moves from −52 to −50. So the BACK's centre on screen rises from row 255 to 252. The wait's BACK moves from x 330 to x 240, probably centred now. That comes from the wait's own layout, which I still need to check. A tap at the old points could miss and land on nothing, or on a neighbouring button. Then A never leaves the wait. It would still be listening when B's invite arrives, and the test would fail, or worse, test a different path. I keep the tap frames (560 and 620) and the other taps (SURVIVAL 150,148, TOWER 240,84, proceed 330,250) unchanged, since those screens don't move. I also update the comment listing the centres so it matches the numbers the test uses. The test should still show two things: B's invite fails, and A stays in its own game. That makes any stale coordinate show up as a failure rather than pass silently.